On a full event log of many thousands of entries, the log command spends too long formatting output. It should stay fast on large logs. The lines it prints, including stamps, padded columns and hex codes, must stay byte for byte what they are now.

Today `Execute` hands `WriteEntries` the vector from `GetEventLog()->GetEntries()`, which probably copies the whole log first. Then, for every entry, `FormatLogEntry` builds a fresh string. It calls `localtime_r` and `strftime`, formats each code through `snprintf` into a temporary, and pads each column through `PadColumn(FieldText(...))`. That is several allocations and libc formatting calls per line, repeated across the whole log.

I'll add `AppendLogEntry`, which writes into a caller's buffer with digits, hex and columns built by hand. `FormatLogEntry` stays the same for callers. I'll also add a `WriteEntries` overload that reads a `QW_EventLog` in place, so the header only needs a forward declaration. The vector overload and the log overload must not drift apart in how they choose entries. So both will go through one private template, `WriteSelected`, which takes the held count and an accessor, rather than duplicating the oldest/newest/code filtering.

There are edge cases to keep. Years outside four digits fall back to `strftime`. A value of 0 must print as "0" in hex. Text stops at its first zero byte, and I still need to check that this matches what `FieldText` did. A test should compare lines against a `strftime`/`printf` reference across negative times, 1906, a leap day and 2038. It should also check that appending keeps any existing buffer content.